The Swedish string table lacks translations for four new English UI messages. Three explain what happened when a post whose answer was lost actually went out while the user was editing it. The fourth says the service domain can't be reached. Without Swedish entries, these messages fall back to English or show nothing useful for Swedish users. The same messages need translating in the other languages too.

StringLists::swedish is a list of English-to-Swedish pairs. Around the lost-answer messages it already covers the cases where a post did not go out, or did reach the server. It has no entries for the new outcome: the server published the version sent before the user's edits, and those edits are still local and can be sent as a new post. There is also no entry for the unreachable-domain message, whose key is built by joining the ZEPHYL_SERVICE_DOMAIN macro with a literal. I add four pairs next to the related lost-answer entries, keeping the order used in the other language tables.

The key for each pair must match the English source exactly. That includes the curly quotes around %@ and the way the macro is joined to the literal, because the lookup probably matches the full string. Swedish uses ”…” for the quoted variant. The domain goes first in the Swedish text, so the macro comes before " kan inte nås". The %@ placeholder has to survive unchanged. A test should check that every key exists in every table and that each translation keeps exactly the same placeholders as its key.